This record-check test does not match what the project's clang-format configuration produces. Running the formatter over it rewraps several statements: the layout offset table, the `send` helper's signature, the expected-export set, and a few `check.expect` calls and a loop. That churn hides real edits in later diffs and would fail any formatting check. The file should read exactly as the formatter writes it, so a format run leaves it alone. Nothing the test checks or prints may change: the same offsets, names, messages and pass/fail logic.

The file is a standalone check of the record a VST plug-in returns. It holds a `Layout` of byte offsets for 32- and 64-bit builds, a Windows-only read of the module's export table compared against the expected entry names, a `send` helper that forwards to the dispatcher with default arguments, and a series of `check.expect` and `expectEq` calls on the record's fields. The logic is fine. The problem is that the line breaks do not follow the width the formatter uses. Some statements that fit on one line are split, and others are broken where the formatter would break them differently.

The cause is the line width and break choices, not the content. Under the current configuration the `send` signature can take `int32_t index = 0` on its first line. The expected-export set prefers to break before the `?` and `:` of the conditional. The long `check.expect` condition about the host version reads better with the call's arguments on their own indented line. The memcmp check needs its message on a separate line. The one-line `for` over the 60 `future` bytes is too long and moves its body to the next line.

The `kLayout` table is the one place where I weigh a choice. The formatter packs the two brace lists into aligned columns beside the `?` and `:`, and that drops the one-`Layout`-per-branch shape. The enums in the shared header take the other route: they get `clang-format off` guards and a comment saying the order gives the numbers, because packing several names per line is what makes them readable. Here the offsets stay in field order, and the aligned columns still let me match the 32-bit and 64-bit values by position. So I accept the formatter's output and do not fence the table off. Adding an off-switch here would be one more exception to maintain, with little gain.

The edge cases are all about keeping the meaning exactly the same. Every offset has to survive reflowing in the same order: 22 values per branch, with the 64-bit branch still ending at 104, 112, 116, 120, 128. Every message string has to stay byte for byte, including "uniqueID bytes in memory order" and "future is 60 zero bytes". The `#ifdef _WIN32` block must keep its placement. No default argument of `send` may move or change. The loop bound of 60 and the `futureZero` accumulation stay as they are; only the line break changes.

This belongs to a wider formatting pass. Other dispatcher and callback signatures across the sources get the same rewrap, and the opcode enums get their guards. Edits in the other files, such as renamed `PluginHost` members and moved includes, are separate concerns. I leave them out of this file's reasoning. Nothing in this test refers to them.

For verification, the record check itself is the test. It should build and report the same results on both pointer sizes as before, since only whitespace and line breaks move. The useful extra assertion is that running the formatter over this file afterwards gives no differences. That pins down that the layout table and the reflowed calls are exactly what the configuration wants, rather than a near miss that churns again next time.